The test table has a case for the plug-in's own settings file where one value holds many real newlines, which JUCE writes back five times larger, so the rewritten file passes the byte cap. Today only a missing scale makes the plug-in rewrite the file at its first start. A file that has a scale but lacks an installation identifier also gets rewritten, with a new identifier, and that path goes untested. It should be covered and should end up fitted, keeping the given scale.

Right now pluginFileWithNewlines takes one flag, withScale. It always writes the given installationId line, writes uiScale "1.5" when the flag is set, and then adds a notes value of 60000 newline characters. The row that passes true expects a fitted result that keeps both the identifier and the scale. But with both values present the plug-in probably has nothing of its own to add at first start, so that row may not test a rewrite at all. The row that passes false covers the missing scale, which the plug-in writes as "1".

The other value the plug-in writes when it is absent is the installation identifier, and a new one is generated. So I give the helper a second flag, withInstallationId, in front of withScale. Each flag controls its own line. I rename the first row after what it now checks, a file without an identifier. It calls the helper with (false, true) and expects only uiScale "1.5", because the new identifier is random and cannot be given as an expected value. The scale row becomes (true, false) and keeps its expectations. I also update the comment above the helper so it names both values the plug-in fills in.

The test should show that either trigger grows the file past the byte cap, the outcome is still fitted, and the values the file already had survive. I still need to check that the comparison against the expected values allows the extra identifier key that is not listed.